The test sources are not formatted the way the project's clang-format settings would format them. Include order is off and long expressions are wrapped by hand. The tests should match what the formatter produces, so that running it is a no-op and later diffs show only real edits.

In this test file, `<gtest/gtest.h>` comes after the Boost.Asio headers. The formatter's include sorting probably puts it first within that block. The `utility` include must stay ahead of Boost.Asio, and it sits in its own block, so sorting does not move it. The `EXPECT_EQ` on `state->calls()` in `SettersRecordAndRefuse` is also wrapped more tightly than the configured column limit needs. The configuration wants the first argument and the opening of the vector literal on one line, with the remaining strings aligned under the first string after the brace. Sibling files have the same mismatches, in both directions: some lines are too long and some are broken early. The fix is to reformat, not to tune the style to fit the current code.

This is a whitespace and ordering change only. The expected strings and their order must stay exactly the same, so the test checks the same recorded calls as before. The check that matters is that the formatter, run again, changes nothing and that the tests still build and pass.